The benchmark sources name their file-scope constants in the `kCamelCase` style: `kLargura`, `kAltura`, `kVoltas`, `kFotos`, `kLado`, `kPicoMiB`, and the shared `bench::kLargura24MP` and `bench::kAltura24MP`. The wanted convention for named constants is upper snake case. The benchmarks should be brought in line with it so a reader can tell constants apart from functions and locals at a glance. The rename must not change what any benchmark measures or reports: the 6000×4000 image, the round and photo counts, and every counter name and value stay as they are.

This benchmark file keeps its image size in two constants, `kLargura` and `kAltura`, set to 6000 and 4000. They feed several places. `foto()` builds the synthetic scan, looping over every pixel and darkening a 40-pixel frame tested against `kLargura - 40` and `kAltura - 40`. `BM_NovaImagem` and the blank-sheet case of the border benchmark each allocate an `Imagem` of that size. `contar` computes the `Mpx/s` rate from width × height × 1e-6 × iterations. `BM_RiscosAmpliar` passes them as the target size to `etapas_riscos::finalizar`. Nothing is broken at runtime. The only problem is that the `k` prefix no longer matches the naming the project wants for constants.

I mean to rename them to `LARGURA` and `ALTURA` and keep the values. The sibling benchmark sources are doing the same rename right now. One has `kVoltas` becoming `VOLTAS`. Another has `kLado` becoming `LADO` and `kPicoMiB` becoming `PICO_MIB`. The third has `kFotos` becoming `FOTOS`. The 24 MP helpers in the `bench` namespace become `LARGURA_24MP` and `ALTURA_24MP`, so wherever they are defined has to be renamed with them, or the file that reads them stops compiling. That definition still needs a look, and so does a search for any remaining `k`-prefixed constant in the benchmark tree.

The code offers two shortcuts, and I'm taking neither. One is to leave the local constants alone and rename only the shared ones. The other is to collapse the four copies of "6000, 4000" into one shared header. The first would leave the files inconsistent. The second would change structure and coupling, and this task is only about names.

The edge cases are all about not altering behaviour by accident. Every comparison keeps its exact form, `x >= LARGURA - 40` and `y >= ALTURA - 40`, with the same unsigned arithmetic. In `contar` the first operand stays wrapped in `double(...)`, so the product is still computed in floating point and the `Mpx/s` figure is unchanged. The `kIsRate` counter flag and the `kMillisecond` units belong to Google Benchmark's API, not to us, so they keep their `k` prefix. A careless find-and-replace on `\bk[A-Z]` would break them, so I rename only our own identifiers. Counter strings such as `"Mpx/s"`, `"threads"`, `"pico_MiB"` and `"limite_MiB"` stay byte-for-byte the same, because any tooling that compares benchmark output keys on those names.

There is no behaviour to test here, so the check is that the benchmark targets still build and that the results are equivalent. Every benchmark should register under the same name and report the same counter keys. Derived constants should come out identical: the `Mpx/s` rate uses 24 million pixels per iteration, `imagem_f32_MiB` in the batch benchmark stays at width × height × 12 bytes, and `limite_MiB` still uses the 24 MP dimensions. A grep for the old identifiers across the project should come back empty, so that no stale reference is hidden behind a conditional include such as the vips-dependent code.